Album editing has no undo history. Every edit goes straight into the album, so a user cannot step back through changes. Windows also cannot tell which part of an album an edit touched. I want edits recorded as named, undoable steps. An edit that leaves the album as it was should not be recorded or marked as a modification. Each window should learn which tables changed, so it redraws only those.

The record structs in this header (PhotoRecord, TemplateRecord, MusicRecord, LyricsRecord, KaraokeStyleRecord and the others) are plain bundles of QString fields plus a static layout() describing their columns. None of them can be compared. That blocks a document wrapper that snapshots the album before an edit, runs the edit and then diffs the result to find which parts differ. Without equality on the rows, the diff cannot see that an append followed by a removal left the music list unchanged, and it cannot name which table moved. A hand-written field-by-field comparison would drift every time a column is added. A defaulted operator== follows the member list automatically, and QString already compares by value, so I default it on each record. TemplateRecord has several layout functions, but the comparison ignores them because it only sees data members.

TextEffectRecord, PictureEffectRecord and the settings struct need the same treatment, and each one still needs a check. The tests should pin down three things. A no-op edit leaves the undo stack empty and emits no change. Each table's edit maps to exactly one part. Comparing an album with itself yields no parts.